A country's stability can rise or fall, but the player never hears about it: the spot where the news should go out only holds a comment saying the message handler delivers it. The player's own country should report a real stability change, as a drop or an increase, so the player notices shifts that affect their realm.

Right now CCountry::IncreaseStability adds the amount to m_Stability and clamps the result to MIN_STABILITY and MAX_STABILITY. It sends nothing; there is only a comment where the notice belongs. The other notices being wired in (new monarch, province lost, colony damaged, revolt) follow one pattern. Each gets the current game state and compares the tag with GetPlayer() after checking CMessage::IsTagSet. It then builds values, in most cases from GetStandardMessageList(), and calls MakeMessage and DoMessage on CMessageHandler::AccessInstance(). I'll follow that pattern, which means including the message handler header here.

The rule is that only a change which stays within the bounds counts as news. So I save the value before the addition and test the unclamped sum against both limits before the clamp runs. I send "STABDROP" for a negative amount and "STABINCREASE" otherwise. I also skip a zero amount, a missing game state, an unset tag and any country that isn't the player's. One consequence is that a change that overshoots a limit sends no message at all, even when clamping still moves the value. Tests should cover: the player's country raised and lowered inside the range, a zero change, another country's change, and a change that crosses a limit.